The prompter interface that the open-address flow depends on sits inside the export module, which ties network/open-URL code to export just to ask the user questions. The prompting abstraction should belong to the shared window kit, so that any window or flow can use it without depending on export.

Right now the OpenUrl header includes "export/prompter.h". OpenUrl takes and stores an exports::Prompter&, which it uses to ask the user questions, for example after a failed download. The export commands (Save_Playlist, saveFirst, runExport, the Export_* functions) use the same interface. The interface itself is generic, since it only asks for a save path, shows busy panels and poses questions. Having it live under exports makes other modules depend on export for something that has nothing to do with export. The main window is being moved onto window-kit hosts and a Qt prompter, so the prompter belongs there as well. I move it to window_kit::Prompter in "window_kit/prompts/prompter.h".

In this header the change is only the include and two type names: the constructor parameter and the prompter_ member. Behaviour stays the same. The out-of-line constructor, commands.h/.cpp, BusyGuard and every implementation and test fake of Prompter all have to follow, so the old header probably goes away. No new test is needed. The existing OpenUrl and export tests should compile against the moved interface and pass unchanged.